A failed copy of a log over an existing one on an exFAT disk mounted through FUSE leaves a ".fuse_hidden" file in the log's folder for as long as the copying process lives. The disk's driver keeps a removed file hidden until its last descriptor closes, and the failing copy does not close everything it opened. Whether the copy works or fails, the folder should hold only the log once it returns: a failure keeps the old log whole, and another user's copy on such a disk should still go through.

In `CopyFile`, the copy is written into a sibling temporary. `hold` is a dup of `out.fd`, kept so that the temporary stays held until it is renamed or removed. After the bytes go in, and after `CopyOwnerAndMode` when a file is being replaced, `out.fd` is closed only when `error == 0`, and then set to -1 either way. So on any failure, from `CopyFileBytes` or from the owner-and-mode step, that descriptor is never closed. It leaks for the life of the process. `hold` is a const `Descriptor` that closes when the function returns. The temporary is unlinked while both descriptors are still open.

On ext4 an open, unlinked file simply has no name, so the leak goes unnoticed. The FUSE exFAT driver behaves differently. It renames a file removed while open to a ".fuse_hidden" name and deletes it only when the last descriptor closes. With `out.fd` leaked, that hidden file sits in the user's folder until the process exits. For a long-running program, that means indefinitely.

The fix is to always close `out.fd`. I'll use `std::exchange(out.fd, -1)` and record its close error only if nothing failed earlier. On failure, I unlink the temporary first and close `hold` right after. I keep that order on purpose. Unlinking while the hold is still open means no other writer of the same name can mistake the temporary for a leftover until it is gone. Closing the hold at once, rather than at scope exit, lets the driver drop the hidden file before `CopyFile` returns. For that, `hold` can no longer be const. I considered closing the hold before the unlink. That would avoid the hidden file altogether, but it opens a window where the temporary looks abandoned, so I won't do it.

A second issue shows up on this disk. exFAT holds no owner or mode of its own. Mounted with "umask=0", every file shows as root's and open to all, and any other user's mode change is refused with EPERM. A copy by a non-root user over an existing log should still succeed and simply drop the mode the disk cannot hold. Real refusals are different: an EIO or ENOSPC from the mode change must still fail the copy, keep the old log, and leave no temporary. I still need to check that `CopyOwnerAndMode` makes exactly that distinction, tolerating EPERM where the filesystem cannot keep a mode and passing every other errno through.

For the tests, `MountedDisk` needs an options argument that goes to mount's -o, so I can mount exFAT with "umask=0". When the disk comes back read-only, "ro" has to be appended to those options rather than replacing them. The exFAT test first checks that the mount really is "fuseblk", then runs three copies over an existing log, each in its own watched child: by root, by another user, and under a file-size limit of 100 bytes with a 300-byte source, which should fail with EFBIG. Each child reports the error and lists the folder before it exits, because that is the point the leak would show. The expectation is just "scan.log", with the old content after the failure and the new content after the successes.

A second test uses strace to inject EIO and then ENOSPC into `fchmod`. It checks that the child exits with that errno, that the old log is intact, and that the folder holds only "new.log" and "scan.log".